When the operator pauses Player 1 partway into a track and then presses Play to resume, the track can be recorded in the played list more than once. The same can happen after pausing twice before resuming. A resume continues the same play, so the on-screen played list and the played log file should each hold one entry for it. Stopping and then starting again is different: that is a new play from the top and should get its own entry. Reports and logs built from the played record depend on these counts being right.

Each time a track starts, the player fires its `writeToPlayedFile` hook with a `PlayedStart` (relative path, catalogue number, sponsor/ad flag, length). `PlayedMaterial::write_to_played_file` turns that into a row in the played songs list and a line in the played log. My guess is that the start path runs again when Play is pressed on a paused deck, so a resume looks like a fresh start and writes a second entry. I still need to read how `Play_button_Click` tells a paused deck from a stopped one before the hook fires. Stop rewinds the position; an existing sequencing test already checks that Pause keeps the position and Stop rewinds it. So "resume from pause" versus "start from the top" is the line to draw.

The fix belongs where the start is announced. A resume from a kept position should not announce a start. A start from position zero after Stop should. I won't dedupe in `PlayedMaterial` by comparing against the last row, even though that looks easy. A track that really is played twice in a row, or a stop-and-replay, must show twice. Only the player knows whether this is a continuation.

Three edge cases need handling. Pausing twice before Play must still count as one play. Pause followed by Stop must count as a stopped track, so the next Play is a new play. And the natural play-on from A to B must still record B exactly once.

For the test, I'll build a parameterised case on the existing `SequencingTest` fixture. It wires a real `Catalogue` and `PlayedMaterial` to the station's settings, error log, path and clock, and routes the hook into `write_to_played_file`. It plays A then B and ticks two seconds into A. It then presses a list of `Players` member-function buttons on player 0, ticking between presses, and waits until the list is down to one item, meaning B is on. It checks both records: the file column of `played_songs_list().rows()`, and the log file read by `readTextLines`, taking the text after the first '=' on each line.

The expected results are A then B for nothing, pause-play, and pause-pause-play. They are A, A, B for stop-play and pause-stop-play. Comparing both the on-screen list and the log file matters because they could drift apart. Each case gets a readable name through the name generator so a failure says which sequence broke. The file needs includes for the text-file reader, the catalogue, played material and `<vector>`.